PDF output now comes from our own writer rather than the Qt PDF engine that earlier versions used. Users and maintainers need a way to still produce PDFs the old way for one release, selectable from the render command line with --pdf-engine quill or qt, so the two outputs can be compared.

Today RenderJob::makeWriter builds a PdfPageWriter for OutputFormat::Pdf. That writer is moving off QPdfWriter onto its own PDF file, canvas, font and image sets, plus threaded deflate. With no switch, anyone who wants to check a regression against the old output has no route back to it. I'll keep the old writer as QtPdfPageWriter. RenderJob gets a nested PdfEngine enum (Quill, Qt) with a setter, and the member defaults to Quill so existing callers get the new writer. Nesting the enum in RenderJob lets RenderOptions hold one directly. Passing a whole alternate writer object from outside would be heavier than a plain choice the job resolves in makeWriter.

Other pieces change with it. RenderOptions gains a pdfEngine field and parses --pdf-engine, accepting only "quill" or "qt" and failing otherwise. render() forwards the option, and the usage and help texts describe it. The option should probably have no effect for PNG or CSV. Tests should pin down that parsing accepts both names, rejects any other value with the translated message, and that the Qt engine still yields a valid PDF.